Menu item captions written as "text\tKey" currently show up with the tab and key name inside the visible label, and the key does nothing. The label should show only the text before the tab, and pressing the named key should trigger the item, so keyboard users get working accelerators.

In BuildMenu, each MenuItemDescription becomes a QAction whose label is the whole Text(itemDescription.Text). That means a caption carrying a shortcut after a tab is used as-is. Qt has no reason to read that suffix as a key binding, so the tab and the key name probably end up in the label and no shortcut is registered. The fix belongs here, where the caption turns into an action. I split the caption on the tab character, use the first piece as the action text, and, when there is more than one piece, build a QKeySequence from the last piece and set it as the shortcut. That also needs the QKeySequence include.

Keeping the split in the menu builder means the descriptions stay in their existing "text\tKey" form and don't gain a separate shortcut field. Captions without a tab are unaffected: the split returns one piece and no shortcut is set. A caption with more than one tab keeps only the first piece as its label and the last piece as its key, so anything in between is dropped. That seems acceptable but is worth knowing about. If the key text can't be parsed, QKeySequence is probably just empty. A test should build a menu with both kinds of caption and check each action's text() and shortcut(). The objectName and checkable settings should be unchanged.